Both saving new events and changing the event of a day start with the same checks. A missing description is refused with the missing-entry message, and unreadable amounts are refused as a bad amount. Today these checks are written out twice, so a change to one path can quietly leave the other behind. I want a single place that holds these checks, so both paths keep refusing input in exactly the same way. The behaviour users see must stay the same.

Right now saveNewEvents and changeEventOfDay each open with the same two steps. First, if in.description trimmed is empty, they show kMsgMissingEntry through ctx.platform.message and return EventSaveResult::EmptyDescription. Otherwise they fill an Amounts through readAmounts and return EventSaveResult::BadAmount when that fails. The two copies match today, but nothing keeps them in step. Other files are getting the same kind of cleanup: the duplicated piece-splitting loops move into one shared splitter.

I will put the two checks in a small helper in an anonymous namespace, since only this file needs it. It returns std::optional<EventSaveResult>, where a value means refusal and nullopt means go on. It writes the read amounts into the caller's Amounts through a pointer. A plain bool would lose which of the two refusals happened. Folding the checks into readAmounts would mix the description check into amount parsing, so I am not doing that. Each caller declares its Amounts and returns *refused when the helper refuses. The order stays the same: the description is checked first, so the message appears before any amount parsing, and no transaction opens on refusal.

There is nothing else to change in this file. Tests should pin down, for both entry points, three things. A whitespace-only description gives EmptyDescription with one message shown. A bad amount gives BadAmount. In both refusal cases the database is left untouched.